Several engine and filter test files each carry their own copy of the same bitmap-cloning helper. Some also repeat a direct-processing helper and a progress-recording struct, and in one file the clone helper goes by a different name. I want a single shared definition of each helper so the test suites stay consistent and easier to maintain.

In this test file, the anonymous namespace defines three helpers. Clone makes a new TIEBitmap and Assigns the source to it. Direct builds a TPictorProc with AutoUndo off, attaches the bitmap, and runs the callback. ProgressLog is a struct that collects progress percentages through a TIEProgressEvent. The clone helper appears almost word for word in many other test files, ProgressLog in a few and Direct in one, and the filter catalogue tests call the clone helper CloneBitmap. Any change to the cloning or direct-run setup would have to be made in every copy.

Clone only needs the bitmap, so it belongs beside the other bitmap utilities in the testimg support code. Direct and ProgressLog depend on TPictorProc and the engine's event types, so they go in a separate engine test header under an enginetest namespace. I keep the local names through using-declarations, which leaves the test bodies untouched, apart from the CloneBitmap call sites that switch to testimg::Clone. No behaviour should change, so the existing tests comparing engine output with direct output already pin this down.